The mapping from a firmware kind to its driver record in the global configuration is private to the system check page. A new whole-system update run and other callers need the same lookup, for both mutable and read-only configuration. It should be shared, not copied.

Today DriverOf sits in an anonymous namespace in the system check page. It maps Power to Percorsi.Power and Cpu to Percorsi.Cpu, and for Led it breaks out of the switch and falls back to Percorsi.Gmx. The new system update code builds its file list from a const TGlobal, so it needs a const overload too. I'm moving the function next to FindFirmwareFiles in the firmware files module and declaring both overloads in its header. That header now includes firmwarekind.h and tglobal.h in place of the forward declaration, because the nested TDriver type has to be complete there.

The const overload forwards to the mutable one through a const_cast. That is sound because it only returns a reference and never writes. It also keeps the switch in one place, so the two mappings can't drift apart. The page's private copy has to go, or calls would be ambiguous. A test should check that each kind returns the right record, especially that Led maps to Gmx.